The lattice sweep sorts every row-piece end event on every rebuild, which costs time on repeated in-place rebuilds. The lattice and search node storage also get moved as the lattice grows a few nodes at a time. Rebuilds should be cheaper without changing results. The invariant test should also cover scenes whose coordinates span very far.

Today sweep_lattice lists each row piece's two ends as event keys and std::sort's them. Since rows are visited in order and each row's pieces ascend, the list is already grouped by row. A stable counting pass by column would give column-then-row order in linear time. The exception is when the columns span far more coordinates than there are events. Then the count array would be huge, so the plan falls back to sorting. The two ends of one row at the same column may come out in either order, and I believe the sweep treats them alike. That needs confirming rather than assuming. The nodes.reserve in join_nodes and the resize in LegSearch::reserve_nodes should get roughly an eighth of headroom so small growth doesn't reallocate.

The existing scattered-scene test only exercises compact coordinates. So it now hits only the counting path. I'll extend the loop to seeds 9 and 10 and add a block around 100,000,000. Its lines sit too far apart to count, which forces the sort fallback, and the same brute-force invariants must still hold there.